Symbol-table load errors echo the offending line or token in full. A line that is too long gets echoed with up to 1023 characters, and a bad symbol token gets echoed whole, however long it is. These messages flood the terminal and bury the useful part. Echoed lines and tokens in these fatal messages should be cut to a short prefix with a visible marker that they were truncated. The tests should state the new message forms.

Right now `line_fault` builds its message from the fault, the line number, the path and the raw text of the line, then hands it whole to `fatal_text`. The same goes for `rwt_symbol_value_check` and `rwt_cost_value_check`, which paste the token between quotes. For an over-long line the text is whatever the reader kept, which the old test expects to be 1023 characters. A 5000-character token would be echoed in full. The comment on `fatal_text` even lists echoed lines as a reason the message outgrows the formatting buffer.

I'll pass every echoed piece through `aut_quote`, which cuts to 40 characters and appends "...". That keeps one rule for lines and tokens across loaders, and the list loader and tamsymbols warnings follow the same rule. I won't cap the reader or shorten the path, because paths are still allowed to be long. For the same reason `fatal_text` stays in use, and only its comment changes.

The tests in this file need to pin down the boundary. "too long" and "very long" should each expect 40 characters followed by "...". I'll add a wrong-column-count case whose line is `a 1 ` plus 37 x's: that is 41 characters, one past the limit, so the echo should keep "a 1 " and 36 x's, then "...". I'll also add a 5000-character symbol token, which should come back as 40 z's and "..." inside the quotes. Short cases such as "nul" stay unchanged, which confirms that untruncated text gets no marker. The cost checks with short tokens keep their current expectations.